The plugin's meters (levels, stereo position, correlation) should reach the host only through the component state. They should never show up as parameter edits in the host, and never as output parameter changes during processing. Today nothing pins this down, and a notifying setter on the audio thread would take listener locks every block and flood the host with changes it never asked for. I want a test that processes a varying signal from another thread while the host toggles Mono. It should confirm that only Mono (and restarts) come back, and that the meters really moved.

The host tests already drive the plugin from a separate thread while processing. What's missing is a check on meter updates, which happen inside process. If someone writes them through the notifying parameter setter, each block would lock the framework's listeners on the audio thread. The values would then return to the host either as entries in the output ParameterChanges or as edit events on the handler. That is a realtime problem and also noise in the host's undo and automation.

The test starts the plugin, records the component state, and clears pending handler events. It then runs 80 blocks on a std::thread. Every tenth block the input toggles Mono. The right-channel gain argument to makeSignal cycles through n % 3 minus one, so levels, position and correlation differ from block to block. After joining, every handler event must be a restart or carry Mono's id, and every queue id in the output must be Mono's, since only what the host sent may be echoed. Mono is allowed because the host drove it.

A test that only checks for silence could pass vacuously if the meters never update. So it also compares the state before and after at indices 0 and 4 and requires both to differ. That proves a notifying setter would have had something to send. I'm assuming those indices hold meter values. stateValue and makeSignal come from the existing fixture helpers, and that assumption about the indices still needs a look against the state layout. If the processor currently uses a notifying setter for meters, it has to switch to a silent one so this test passes.